The T-STD model source carries needless boilerplate. The kind-to-name lookup is a long switch that must be edited case by case, the violation total is a hand-written loop, and every violation path goes through a pass-through wrapper that adds nothing beyond forwarding to the method that stores and counts violations. I want this tidied so the file is shorter and easier to read and extend, with no change in behaviour. Names, counts, kept violations and the public reporting entry point must all work exactly as they do now.

Today `tstd_kind_name` switches over all seven `TstdKind` values, returning "tb_overflow", "tb_not_empty", "mb_overflow", "eb_underflow", "data_delay", "dts_order" and "pcr_interval", and falls through to "unknown". `violation_count` sums `counts_` in an explicit loop. Violations are recorded through `add_violation`, whose only job is to call `keep`. The public `report` then calls `add_violation`, so reporting passes through two layers before anything happens. The internal sites that use `add_violation` are `close_tb_stretch`, `tb_take`, `add_access_unit`, `take_chunk` and `remove`.

None of this is wrong. It is just more code than the behaviour needs. The wrapper is the clearest case: it hides that `keep` is the real sink, and a reader has to jump through it to find where a violation is counted and possibly kept. I'll have every internal site call `keep` directly, have `report` do the same, and drop `add_violation`, including its declaration in the header, which also needs editing. `keep` returns a `std::size_t`. `report` and the internal callers already discarded that value through the wrapper, so ignoring it directly changes nothing. I'd considered keeping `add_violation` as a private alias and removing `report` instead, but `report` is the name outside callers use, so it has to stay.

For the name lookup I'd rather use a static constexpr array indexed by the enum's integer value, bounds-checked against `kTstdKinds`, than keep the switch. A table puts the names side by side in one place. The catch is that it relies on two things the switch did not: the enum values must be contiguous from zero in exactly the order I list the strings, and `kTstdKinds` must equal seven. I need to check the enum definition in the header before committing to this. If the order ever drifted, the switch would still be correct while the table would quietly return wrong names. The bounds check keeps the out-of-range behaviour the same, since anything at or past `kTstdKinds` still yields "unknown". A value outside the enum is cast to `std::size_t`, and if it were negative it would wrap to a huge number and also fail the check.

For the total, `std::accumulate` with an explicit `uint64_t{0}` initial value does what the loop did. The typed initial value matters. A plain `0` would make the accumulator an `int` and truncate large counts, so I'll spell out the type, and `<numeric>` has to be included.

Beyond the header declaration, I should search the rest of the project for any other caller of `add_violation`, such as a subclass or test. It was probably only used internally, but I want to confirm that before removing it. Anything external using `report` is unaffected.

Tests should pin behaviour rather than structure. A test of `tstd_kind_name` should check every `TstdKind` against its expected string, so an ordering mistake in the table fails loudly, and should also cover an out-of-range value returning "unknown". `violation_count` should equal the sum of violations across kinds after a scenario that triggers several kinds, including ones beyond the keep limit. Violations passed to `report` should show up in `violations()` and in the count just as they did before.